Several Game members still carry opaque names such as Label7, PuhuT, Timer1, Timer3 and Puhe11. Tests and the soak player that reach into Game have to know what each cryptic name means. I want descriptive member names throughout, so that test waits and assertions read clearly and the code is easier to maintain.

This test helper file waits on game().Label7.visible() to know the inventory panel has opened, and on game().PuhuT.enabled() to know a spoken exchange has finished. Both names say nothing about what the control is. Label7 is the selva button on the panel, and PuhuT is the speech timer. Game's members are being renamed across the project: Timer1 becomes walkTimer, Timer3 becomes gestureTimer, Ota becomes otaButton, and so on. Once that happens, this file stops compiling unless its references follow. So I'm only switching the two uses to selvaButton and speechTimer. The waits keep their conditions and timeouts of 1000 and 60000 ms.

I won't keep the old names as aliases, because that would leave two names for one member. The other test files and the RandomPlayer need the same mechanical update. The existing tests are enough to check that the renamed members stand for the same controls. A quick search for any leftover uses of the old names is still worthwhile.